Several sources in the GTK shell backend do not match what our clang-format configuration produces. Long calls are wrapped by hand in a different style from the tool's: the pixbuf conversion, the app-indicator creation, the page-script registration and the web-view construction, among others. Some lines that would fit within the column limit are split, and others run past it. Running the formatter over these files therefore leaves a diff, which clutters unrelated reviews and probably trips any format check. Please bring these files in line with the formatter output, with no change in behaviour.

In this file, several multi-line calls are wrapped by hand in ways the formatter would not produce. pixbufFrom builds the GdkPixbuf with gdk_pixbuf_new_from_bytes and aligns every argument under the opening parenthesis of that inner call. The tray code breaks app_indicator_new_with_path right after its opening parenthesis, although the arguments could align with it. The ShellWindow constructor has two more: webkit_user_script_new breaks right after its opening parenthesis, and the g_object_new call for the web view is packed under WEBKIT_WEB_VIEW( in a way that leaves key/value pairs such as "settings" and settings on separate lines. None of this is wrong at runtime. It is only inconsistent, and any developer who runs clang-format on a small edit picks up these reflows as noise.

The cause is simply that these lines differ from what the formatter produces, so the repository does not match its own style configuration. Other files in the backend show the same drift. The window header has a trailing comment that is misaligned with its neighbour. Calls such as g_signal_connect and std::fprintf are split even though they fit on one line. webkit_web_context_register_uri_scheme and the serve(...) call overflow the limit. The theme() expression is broken early, and the Press initializer in onButtonPress is wrapped differently from what the tool prefers. I want to fix all of these together so that one formatter pass leaves the tree clean.

I am taking the formatter's output as it is and not hand-tuning each call. I could use a "one argument per line" look for the g_object_new property list, because it pairs keys with values more readably. That would need clang-format off/on guards or a style change, though, and either one undermines the point of having a mechanical check. So I accept the tool's packing, even where it puts several property pairs on one line. The goal is zero diff from running the tool, not my own preference on layout.

The main risk is an accidental semantic edit hidden inside a reflow. For each rewrapped call I need to confirm that the argument list is identical: the same casts (static_cast<int> on width, height and width * 4), the same TRUE/FALSE literals, the trailing nullptr sentinel on g_object_new and the two trailing nullptr arguments of webkit_user_script_new, and the same order of property pairs. The surrounding logic must stay byte-for-byte the same, including the g_bytes_unref after the pixbuf is created, the null check on indicator_, and the unref of the user script and settings. Comments such as "owned by window_" must keep their text and change only in spacing.

There is nothing new to test in behaviour. The check that matters is that the project still builds and existing tests pass unchanged. The real pin is that running clang-format with the repository's configuration over these files produces no further changes. If the project has a format-check step, it should now pass for these sources. It is probably worth wiring that check in if it isn't already, though that needs a look separately.